Every new thermocouple sample in the live profile chart currently rebuilds the whole chart: axes, curve, overlay, legend and logo. That is wasted work on every sample. A new reading should update only the live trace and the reading in its legend, and the chart should otherwise look exactly as it does today.

Right now AppendTcSample and AppendTcSampleAt both call DrawProfileChart after storing a reading. That rebuilds everything, and addLegend takes the unit string only to build the "T/C Reading: " text. The only things a sample actually changes are graph(0)'s values and the number in the first legend entry. So I want a lighter path that writes the TcTrace samples into the existing graph data, re-derives the legend text, moves the pink highlight, and replots. The legend computation gets split out of addLegend so both paths share it. That includes the reset request once TcSampleCount passes 299, and the unit now comes from the setting instead of a parameter. The prefix becomes a class constant so the highlight offset can use its length.

The fast path has to fall back to a full build in several cases: a pending trace reset, a unit that differs from the last whole build (which is why I record that unit as an optional, empty until the first build), fewer than two graphs, a first legend item that is not the value entry for graph(0), or graph data whose size is not the trace size. A test should check that a sample after a unit switch triggers a full rebuild, that the legend reads "--" for a missing sample, and that the highlight spans exactly the value digits.